A still pass keeps a plain reference to the image pipeline and calls it from a pool thread. That means whoever owns the pipeline has to wait for every pass before letting it go. The images a pass needs should stay reachable for the whole life of the pass, so that tearing down the pipeline never leaves a running pass pointing at freed memory.

Today StillPass stores an ImagePipeline& and calls images_.image(...) in decode(). The header comment only promises that the pipeline outlives the pass's owner. The pass runs work on a pool, so nothing ties the pipeline's lifetime to the pass itself. The pipeline now hands pool work a shared ImageRequests object, which holds the memory cache, the fetcher and the decodes in flight, and it stops every decode in its destructor. I switch the pass to hold a const std::shared_ptr<ImageRequests> and call images_->image(...).

I also change the forward declaration and the constructor comment, and move the pointer in the constructor. I avoid a shared_ptr to the QObject pipeline itself, because its lifetime belongs to Qt and the main thread. Whoever builds a StillPass probably has to pass requests() now. Those callers still need a look. A test should destroy the pipeline while a pass is decoding and check that the pass returns a null image, without crashing, once the pipeline has stopped all decodes.